The application object has no real life cycle. Nothing launches the app through it, so the delegate never hears that launching finished, never hears that the app became active, resigned, went to the background, came back, or is about to terminate. No notifications go out for these moments either. Switching to another application just flips the state silently. We need the life cycle the phone gives, with the delegate's calls and the matching notifications in the right order, plus an entry point that launches and runs the main loop until termination. A headless launcher has to drive the app exactly the way its entry does.

Today Application holds a delegate_ and a state_, and two private helpers move the state. enterBackground sets state_ to Background and becomeActive sets it to Active. They touch nothing else: no delegate method fires and no notification goes out. ApplicationDelegate only has URL-related hooks. The only lifecycle notification constant is the status bar orientation one. So code that wants to react to launch, backgrounding or termination has nowhere to hook in. A headless driver that wants to start the app "as its entry does" has no single road to follow.

I want one path. launch installs the delegate, calls didFinishLaunchingWithOptions and keeps its answer without acting on it, posts the finished-launching notification, and then moves from Inactive to Active through becomeActive. A static main does launch and then runs RunLoop::main() until terminate stops it, and returns 0. enterBackground and enterForeground become public because the launcher and other applications' URL hops have to drive them. terminate calls applicationWillTerminate, posts its notification and stops the main run loop. Each transition should run the delegate call first and post the notification second. I'll factor that into a private tell taking a member-function pointer and a notification name, so the order can't drift between transitions. The delegate gets default no-op bodies, and didFinishLaunchingWithOptions returns true by default, so existing delegates keep compiling.

Ordering and guards are the subtle part. enterBackground does nothing if we are already in the background. It sends will-resign-active only when coming from Active, not from Inactive, and then sends did-enter-background. becomeActive returns early when already Active. From Background it passes through Inactive with will-enter-foreground before did-become-active. enterForeground acts only from Background. tell copies delegate_ into a local shared_ptr before calling, so a delegate that clears or replaces itself mid-call stays alive. Existing callers of the old private enterBackground, probably the openURL path, now get the delegate calls too. That needs a look, but it is the intended behaviour. reset already drops delegate_.

Tests should pin down the exact sequence on launch: the finish-launching call, then its notification, then did-become-active and its notification. They should check that launch returns the delegate's answer even when it is false. They should check the background and foreground sequence, including will-resign-active and will-enter-foreground, and that repeated enterBackground or enterForeground calls post nothing. Finally, terminate should post will-terminate and make main return 0.